The test fixture that checks the parallel tile-cache rebuild against the single-threaded one compares only where each tile is filed and which floors are filled. The parallel rebuild now also sets the corpse marks of the tiles it files from worker threads, and that output goes unchecked. The comparison should also cover those marks: which draw tiles leave their creatures to a corpse, and which neighbours each corpse tile draws for. Tests also need to keep the prepared view so they can rebuild it again, for example after moving the camera.

Today the fixture's `rebuild` helper does everything in one call. It creates a 203 x 151 `MapView`, chooses the worker pool or the single thread, sets the camera, runs `prepareFrame`, and then returns a flat list of positions. For each floor the list holds the draw tiles, then the light tiles, with a default position closing each group, and it ends with an entry for the lowest and highest filled floors. The view is thrown away. That is enough for a one-shot comparison. It misses the corpse marks, which the parallel rebuild now writes per filed tile, with some of that work left to the logic task. It also cannot test a view that is rebuilt in place, which is where reusing slots and retiring tiles could go wrong.

I will split the helper into `largeView`, which returns the prepared view, and `filing`, which takes any `MapView` and turns it into positions. `rebuild` stays as the two composed, so callers that compare filings should not need to change. `filing` keeps the current output exactly and then makes a second pass over each floor's draw tiles. It records the position of every tile whose `drawsOwnCreatures()` is false. For a tile whose `getCorpseNeighbours()` is non-null and non-empty, it records the tile and then its neighbours in order, bracketed by zero positions. A null list and an empty list both produce nothing, so the two rebuilds agree whether a cleared list is kept or dropped. Because the pass follows the draw-tile order, the comparison also pins down the order of the marks and of each neighbour list, not just the set.

A test should rebuild the same view on the pool and single-threaded with corpses on the map, and require equal filings. Ideally it should also step the camera on a kept view and compare each rebuild against a fresh single-threaded one. Whether the existing map fill places any corpses still needs a look. If it places none, the new marks are compared but trivially equal.